The benchmark that times table verification against plain cat, cp and rebuild gives a verify/cat ratio that jumps around between runs on a shared machine. Verify and cat finish in milliseconds, so a single slow round moves the result a lot. I want that ratio to be steady from run to run so it can be trusted. The longer operations can keep their current amount of repetition.

At the moment `Seconds` runs the lambda `kRounds` (5) times and keeps the best wall time. For cp and rebuild on a 100000-row table that is enough. The trouble is with cat and verify, which take only milliseconds. Scheduler noise on a shared host is roughly the same size as the work being timed, so five samples often never catch a quiet moment. When that happens the best-of figure, and the verify/cat ratio built from it, moves around from run to run.

I could raise `kRounds` for everything, but then every cp and rebuild round gets repeated too and the benchmark slows for no gain. Instead I'll give `Seconds` a `rounds` parameter that defaults to `kRounds`, and add `kShortRounds` = 25 for the two fast measurements only. Because of the default, the cp and rebuild calls stay exactly as they are. I'll also add a comment by the constants saying why the short operations get more rounds. Verify's early `std::exit(1)` on a nonzero level still happens on every round. This is a timing harness, so checking it means running it a few times and comparing the printed ratios. There's nothing to assert in a unit test.